The engine index tests pin down more than their names promise: besides category names, pictures and the checked entries a search sends, they also fix the line numbers of headers and rows, the picture of a category with no integer, and the result for an unknown category. Trim these tests back to the behaviour they are named for, so incidental details stop making them brittle.

Right now `CategoriesAndTheirEngines` checks the category names and several pictures: 3 for the first, the default for the second, 10 for "no integer" and 10 for the cut "3]" case. It also asserts `HeaderLine` of the first category as 1 and `Line` of the first "News" row as 2. `ASearchGetsTheCheckedEnginesCutBeforeTheFirstComma` ends by expecting `SearchEntries("Nowhere")` to be empty. The line-number checks tie the test to the exact layout of the fixture text rather than to parsing. The unknown-category case and the no-integer picture are edge cases that sit beside what the test names describe. The same kind of trimming is happening across the other suites, where whole tests and secondary assertions are being dropped.

I'll keep what each test is named for: the category order including the repeated "News", the first picture, the default picture, the cut-bracket picture of 10, the six rows with a blank line listing no engine, the nameless row, the checked names, letter case, and the comma-cut search entries. Then I'll drop those four assertions. No production code changes. Line tracking and unknown-category lookups are probably still exercised wherever the index gets rewritten, though that needs a look before I rely on it. Afterward the remaining assertions should still pass against the same fixture without any change to it.